VsRestore scans every input for its ten look-alike symbols before doing any work, and that scan costs more than it should on the common text that holds none of them. It should be cheaper to run while returning exactly the same results.

Today VsRestore calls find_first_of with a ten-character set: U+01C0, U+01C1, U+02C8, U+02CC, U+2032, U+2033, U+2035, U+2036, U+2045 and U+2046. Only if one of them turns up does it run ReplaceStr for each kVsPairs entry. The scan runs on every input and usually finds nothing. find_first_of on a string view probably compares each character against the whole set, so the cost grows with both the text and the set. I'll replace it with std::none_of and a small predicate. The predicate covers U+2032 to U+2036 as one range and leaves out U+2034, which is in the range but not in the set. The other symbols are single comparisons. That needs the <algorithm> include.

The risk is changing which characters count, so the predicate must match the old set exactly. U+2034 in particular must not trigger a restore. A test should feed each of the ten symbols and confirm the restore still happens. It should also feed U+2034, the neighbours of each symbol, an empty string and plain text, and confirm the text comes back unchanged.